Settings files can hold values inside CDATA sections, including values made only of blanks or tabs. When such a file is loaded and then saved, the value has to read back exactly the same, but the XML writer has no way to emit a CDATA section. The writer should be able to write one verbatim, and refuse content that could not stay well-formed. It should also reject element or attribute names that are valid UTF-8 but contain characters XML forbids in names.

The settings loader keeps blanks inside a CDATA section as part of the value, while plain whitespace between elements is dropped. So a value like a single space or a run of tabs only survives a save if it goes back out as CDATA. I am adding `WriteCData` to `VyrXmlWriter`. It writes the content as it is, with no escaping, because that is the point of the section. It counts as text: the element that holds it becomes mixed content, and nothing inside that element gets indented. The parent stays indented, so `<a>` still breaks its line before `<b>` and before `</a>`. Content holding `]]>` cannot be represented in one section. I could split it into several sections, but the writer already refuses a processing instruction that contains `?>`, so refusing with `std::invalid_argument` matches that. Invalid UTF-8 is refused the same way. Once the root has closed there is nowhere to put the section, so that call throws `std::logic_error`, like other writes after the root.

The test should also check that a rejected call leaves the output unchanged, so validation has to happen before anything is written. While here, the name check needs a second look. `"b\xC3"` is already refused for being malformed UTF-8. `"b\xC3\x97"` decodes to the multiplication sign, which is outside every XML NameChar range. It is probably accepted today because non-ASCII bytes are waved through, so I will check the decoded code point against the name ranges and pin that case in the test.